Right-clicking the selected rows of a library list does nothing: the list has no context menu of its own, and only a caller who wires one in gets one. Users expect the usual commands on the selection: copy, paste (only when something has been copied), cut, delete, rename and select all. Each entry should name what it acts on. Separately, a selection change that leaves the current row where it was, such as adding rows to the selection, plays the current entry again. Only a real move of the current row should trigger that.

Today `LibraryGrid<Kind>::PopUp(x, y)` only forwards to a `PopUpMenu` std::function. The header says it stands only "until the grid's pop-up menu exists", so without outside wiring a right-click does nothing. The bank grid is getting its own real menu at the same time, and I want the library grid to match. I'll drop the function member and give the grid a real `PopUp` that builds its menu from the selection and asks `dialogs().popupItems` for a choice. I considered keeping the hook and filling it from the window instead. That would leave the commands apart from the grid that owns `fun_CopyProgramsFromLib`, `fun_DeleteSelected`, `fun_Add_FromCopyToLib` and `RenameItem`. The x and y arguments become unused, because the menu opens at the pointer, and the pointer is where the click was.

The menu shows nothing when `Enabled` is false or `get_Selected()` is empty. Its captions name the selection as the row number plus one and the name. With several rows the caption shows the first, " ... ", then the last. Paste only makes sense when `lib.COPY_COUNT > 0`, so it is shown with `Copy_RangeString(true)` only then. I don't want the numbering to shift when Paste is missing. Keeping Cut at index 2 in both cases lets one switch handle them, so an absent Paste becomes an Absent item rather than being left out. After the choice comes back I check that it is present and in range. I also check that the item it names is an Entry with text, so a separator or the absent slot does nothing. Cut is copy followed by delete. Paste goes into `lib.Current_Cat`. Select All builds the full row list, clamping `rowCount()` at zero, and calls `selectRows` once, so it is a single selection change.

That single change still auditions today. `Event_Change` calls `Change_LibSelection` on every change where the index is at least 0 and there are rows, whether or not the list index moved. So extending a selection, or selecting all, plays the current entry again. I'll keep the last index seen in `lastIndex_` and return early when the index is the same. The guard must not block the first selection after the rows are rebuilt, because the same index may then mean a different record. So I'll set `lastIndex_` back to -1 wherever the rows are reset: in `fun_DisplayCat` after `resetRows(n)`, and in `fun_DeleteCurrentCat` after `resetRows(0)`. `RefreshMe` and any other path that calls `resetRows` still needs a look to see whether it needs the same reset.

The unit also needs the dialog service header for `dialogs()` and `MenuItem`. The header loses `PopUpMenu` and gains the out-of-line `PopUp` declaration and the `lastIndex_` member. Callers that set `PopUpMenu` on library grids probably need removing as well.

Tests should show that a right-click on a selected row opens one menu whose first option begins "Copy: " with the row label. A disabled grid, or one with no selection, should ask nothing. Without a copy buffer, choosing index 2 should still cut. Picking the absent slot or a cancelled answer should do nothing. Select All should select every row and audition nothing further when the current row does not move. Showing a new category should let the next selection of the same row audition again.